A response body of unknown length, one without Content-Length or one we decode ourselves, is appended to a single contiguous buffer as it arrives. That buffer grows and copies over and over, so peak memory runs well above the body size and large bodies can fail early. Downloads likewise allocate fresh storage for every chunk on its way to the file. I want such bodies to be collected without repeated regrowth and assembled once at the end, and downloads to reuse one buffer. A download file that accepts fewer bytes than were written must fail the transfer, the same way a full disk does.

Today `appendBody` handles decoded bytes and plain bytes alike by appending them to `responseData_`, a `std::vector<char>`. `reserveRoom` already makes room when the length is announced. When the length is unknown, though, the vector grows by reallocation, and each step briefly holds the old and new storage together. `writeDownloadData` takes a `QByteArray`, so every read for a download produces a new array. I'll split the plain path into `readPlainBody`. It reads straight into the reserved room when a length was announced. Otherwise it reads into a new `bodyPieces_` member, which holds the body in pieces while it arrives. Decoded bytes go into the pieces through `appendBody`. When the reply finishes, `joinBody` moves the pieces behind the response data in one allocation. One large reserve up front isn't an option, because the size isn't known.

The limit check has to count both places that hold the body, so I'll add `heldBody()`, the response data size plus the pieces' size, and use it wherever the size is compared with the limit. `joinBody` can still fail for lack of memory. In that case the body is released and the reply fails like any other out-of-memory case. `pieceEnds_` records offsets into the response data, and the pieces land after whatever is already there, so those offsets should stay valid once the join is done. I still need to check that the text building uses the offsets only after the join. For downloads, a `downloadPiece_` buffer is allocated once and reused, and `writeDownloadData` takes a pointer and a size instead. Every caller of it needs updating.

The write has to compare the bytes the file accepted with the size it was given. A short count fails the transfer with ProtocolFailure, just like a failed write. The test pins this down by limiting the file size in a child process. With the limit one byte under the body size, the events must be the error followed by an unsuccessful finish. With the limit exactly at the body size, the transfer must finish successfully and the file must hold every byte. Other tests should cover bodies without Content-Length and decoded bodies passing the limit, and check that the memory is released afterwards.